The INI read benchmarks measure the wrong thing. The files that `iniWithKeys` writes have just been modified, so when the benchmark reads them, every access re-reads the file from disk instead of using the cached contents. Real settings files are read long after they were written, so the numbers overstate the cost of a read. The registry read benchmark already avoids this problem for its hive file. The INI benchmarks should measure the same steady-state case, so that results from the two backends can be compared fairly.

Today `iniWithKeys` builds a `[GRCREATI]` section with the requested number of keys plus a `Count` entry and writes it to the scratch directory. The file keeps its fresh modification time. The registry benchmark works around the same issue with `ageHiveFile`. That helper opens the current-user hive file and sets its modification time an hour back, because a file changed within the last second is read again on every access. The INI path never does this, so any benchmark that reads one of these files right after creating it probably measures a re-parse on each iteration.

Rather than copy the aging logic, I want to turn it into a general helper that takes a path. It sets the file modification time to the current UTC time minus 3600 seconds. The registry benchmark then calls it with `registryHiveFile(RegistryHive::CurrentUser)`, and `iniWithKeys` calls it with its own path. The comment explaining why moves with the helper. One detail matters. In `iniWithKeys`, the `QFile` used for writing has to be closed before I touch the timestamp. Otherwise a later flush or close could update the time again. So I scope that writer in its own block and age the file after it goes out of scope.

The helper silently does nothing if the open for read/write fails, the same as before. That is acceptable for a benchmark. It needs `QDateTime`, which the old code already used. The write benchmark, `BM_IniWriteKey`, may rewrite the file and make it fresh again, which is exactly what a write does, so I leave it alone. Nothing here needs a unit test. The check is that INI read timings drop to a cached-read cost and stay flat across iterations.